Handing a job to a parked worker in the thread park costs more than it should. Every hand-over takes the worker's own lock, then signals its condition variable. The woken worker must take that lock again before it can run. With the DNS service now passing full receives to a query pool, this wake-up sits on a hot path and is paid per job. The hand-over should cost the waker one wake and the worker only its return from sleep. Park expiry, errno seen by jobs, and once-only delivery must stay as they are.

Today each Worker owns a std::mutex, a std::condition_variable and a job slot. Run takes an idle worker off m_idle under the park's m_mutex. It then locks the worker's mutex, stores the job and calls notify_one. In AwaitJob the worker does wait_for with kParkTime on a predicate that the job is set. If that times out, it takes m_mutex and looks for itself in m_idle: if it is still there it leaves, and if not, Run has already claimed it and it waits again with no limit. Serve reads the first job under the worker's mutex too.

The cost is in the condition variable itself. The waker makes one call to wake. The sleeper returns from its wait and then has to reacquire the mutex, which can be a third kernel call when the waker has only just let go of it. The mutex gives nothing here. Exactly one Run can take a worker off the idle list, so the job slot only ever has one writer, and the reader only needs to know the write happened.

So I give each worker a single atomic int, `handed`, and sleep on it directly with futex. Run writes the job, stores 1 with release, and issues FUTEX_WAKE_PRIVATE for one waiter. The worker loops while an acquire load sees 0, calling FUTEX_WAIT_PRIVATE with expected value 0. If the store lands before the wait, the kernel returns at once, because the value is no longer 0. Spurious returns and EINTR just go round the loop. The deadline is kept as an absolute steady_clock point, and a fresh relative timespec is computed each pass, so repeated interruptions do not extend the park time. FUTEX_WAIT treats that timeout as relative on the monotonic clock, which matches steady_clock. I could have kept the condition variable, whose notify already comes after the lock is let go, but the worker would still reacquire the mutex after waking, so nothing would be saved.

Resetting the flag needs care. The worker stores 0 with relaxed order before returning the job. It only becomes claimable again after it puts itself back on m_idle under m_mutex, and Run reads the list under that same lock, so the lock publishes the reset. The racing timeout case stays as it is: if the worker is no longer in m_idle, Run owns it, and it waits for `handed` with no deadline. Run holds a shared_ptr to the worker, so the futex word stays alive through the wake. For a fresh worker, Serve can read the job without a lock, since it is set before the thread starts.

Two smaller details matter. The futex calls set errno (ETIMEDOUT, EAGAIN, EINTR), so I save errno on entry and restore it on every exit so that the next job sees what it saw before. I cast the atomic to int* for the syscall; I should confirm that std::atomic<int> has int's size and layout here, and whether other code already relies on that. I also need to check that this file is only built for Linux, because <linux/futex.h> ties it there.

Tests should pin down several things. Under bursts, such as the DNS tests that send many queries over the query pool, every job must run exactly once. A worker left idle must exit after kParkTime and not be handed work afterwards. A Run that races the timeout must still deliver its job. A job's errno must match what it was before the park. Running these repeatedly under load should catch any missed wake-up.